Loading the EOS tables is slower than it has to be. Every record of eleven numbers goes through a generic path: the line is split into string tokens, and then each token is parsed into a double on its own. Nearly all records are the simple case, eleven plain numbers on a single line, and that case pays for the general machinery. The load should get faster for these records. Everything else must stay as it is: the parsed values, records spread over several lines, and every error message (early end of file, short record, a value that cannot be read).

Today `RecordReader::next(n, tok)` reads one line and splits it into `string_view` fields with `input::split_fields`. If fewer than n fields come back, it appends the following lines into `joined_` and splits again. It returns false at end of file, leaving whatever partial tokens it had in `tok`. In `read_one` the caller then calls `parse_real` on each of the 11 tokens to fill `v[11]`, and calls `bad` naming the value that failed. So each value is scanned twice: once to find the field boundaries, and once to convert it.

What I want is a fast path where the common line is parsed directly into doubles in one pass. I'll add an overload `next(n, tok, double* v)` that returns a three-way `Record` enum: `End`, `Tokens`, or `Values`. When `v` is non-null, it first tries `input::parse_reals(line, v, n)`. If that succeeds, the record is `Values` and `tok` stays cleared. If it fails, the code falls through to exactly the existing split-and-join logic and returns `Tokens`, or `End` under the same conditions as before. The old bool overload becomes a thin wrapper: it passes `nullptr` and checks for anything other than `End`, so its behaviour is unchanged.

I keep the token path rather than making `parse_reals` handle everything. Multi-line records and unparseable values need `tok` for the error text, which reports "of 11 values" and quotes the offending token. Rebuilding that diagnosis inside the fast parser would duplicate it. A failed fast attempt only costs a re-scan of that one line.

Edge cases need care. `parse_reals` has to reject a line holding fewer than n numbers, so that short lines still join with the next one. It probably also has to reject trailing garbage or extra fields, so the `Tokens` path sees them and behaves as before; I still need to check what `split_fields` does with a line of more than n fields. It may write into `v` before it fails. That is harmless, because on `Tokens` every slot is overwritten by `parse_real` and on `End` the caller stops. The values themselves must match `parse_real` bit for bit. The fast digit reader in the other file, with its eight-digits-at-a-time loop, exists to support this. In `read_one`, `v` now has to be declared before the `next` call, and the `parse_real` loop runs only when the result is `Tokens`. The grid check and everything after it reads `v` exactly as before.

Tests should cover several things. Records on one line and records split across lines must produce identical tables. A non-numeric value must still give the "cannot read value i" message. A file ending mid-record must give "the record ends early (k of 11 values)". An empty tail must give the "too short" error. Values read through the fast path must equal `parse_real` results bit for bit, including edge cases such as long mantissas, large exponents and negatives.